The main window has to show only the menu and tool-bar actions that the logged-in user holds rights for. Whole menus, tool buttons and separators should disappear once every action under them is hidden, so the user never sees an empty "基础数据" menu or a stray separator. Today the rights module can map each action's objectName to its tree and position, but it cannot say which actions or groups a given login should see. That decision should sit next to the rights data, be fully covered by unit tests, and give super users every action.

The rights module already holds two things. One is the display tables for the three trees (XTWH, JCSJ, XSGL), which `build` turns into parent-linked `Node` lists. The other is `actionRights()`, which pairs each action's objectName with a tree and a position. `allowed` and `rightsOf` already answer whether a login holds a position. What is missing is the step that joins these into "which actions are visible for this `LoginContext`". The step after that is also missing: "which containers are now empty". Doing either in the window would tie it to widgets and make it hard to test.

For the first step I add `actionVisibility(ctx)`. It walks `actionRights()` and maps each action name, converted with `QString::fromLatin1`, to `allowed(ctx.IsSuperUser, rightsOf(ctx, a.tree), a.pos)`. A super user therefore gets true everywhere, even with empty rights strings. An ordinary user with empty strings gets false everywhere. The hash has one entry per `actionRights()` row, so a test can check its size against that list.

For the containers I want a table, not hand-written if-chains. Each `GroupRule` names a `Group` and the action names that must all be hidden before the group hides. The table includes cases where one action counts in several groups: `Act_ChangePWD` and `Act_User` count for both the separator after 用户授权 and ToolButton4, and `Act_SaleReport` counts for both ToolButton10 and the reports menu. `groupsToHide` uses `std::all_of` over each rule's actions, so I need `<algorithm>` here and `<QHash>`/`<QStringList>` in the header. It returns the groups in the rule order. The header promises that this order is the order in which the main window tidies things, so the order is fixed and a test can compare lists directly.

One edge case needs a decision: an action named in a rule but absent from the visibility hash. I treat it as shown (`visibility.value(a, true)`). The safe failure is then a group that stays visible, not a menu that vanishes because of a typo or an action that is not governed by rights. An empty action list would make `all_of` true and hide the group. No rule is written that way, but it is something to keep in mind when editing the table. While touching this file I also rename the file-local `Spec` struct and the `build` parameter to `Entry`/`entries`, a plainer name for a row of a display table. It lives in the anonymous namespace, so nothing outside is affected.

The main window probably still applies its own visibility and group logic. It needs a look so that it calls these functions, sets each action's visibility by objectName, and maps each `Group` value to the real separator, tool button or menu in the stated order. The enum comments record which menu text each group corresponds to, which should help with that wiring.

The test should be data-driven over the super flag and the three rights strings. It should state which actions are shown and exactly which groups are hidden. Useful rows are all-empty strings for an ordinary user, where every group is hidden, and all-empty strings for a super user, where every action is shown and no group is hidden. Two mixed rows are also worth having. One grants only 产品资料 and 送货报表: the base-data menu and ToolButton7 stay, and so do ToolButton10 and the reports menu. The other grants only 数据恢复 and 短信发送: the separator after 压缩整理数据库 and the delivery menu stay. `QList<Rights::Group>` needs `Q_DECLARE_METATYPE` to be used as a test column.